Collection runs are still driven by the Chinese label text of the mode combo box ("单件商品", "整个店铺", "商品分类"). The run works out the mode from that string, so any other text, even one with a trailing blank, quietly falls back to the category mode. Busy-state handling is also spread across a hard-coded list of numbered control names that are switched off and back on. The run should take the chosen mode as a real value. The frontend should mark one command as busy and then free, so that tests and callers stop depending on display strings and control numbering.

Right now `urls::CollectionRun::run` takes a QString mode, and `urls::CollectionModeOf` maps the label text onto `urls::CollectionMode`. Unknown text maps to Category, and the checks tests cover that behaviour on purpose, including typed text, a label with a trailing blank, and an empty string. Busy handling goes through `urls::CollectionBusyControls`, which holds the UTF-16 names of controls. The tests gather those names, sort them, and compare them with the keys of `commandEnabled`, then assert that every control ended up enabled again. The import tests do the same with their own list of "CommandN" names. All of this ties the core to the widget labels and to control numbering.

I want `run` to accept `urls::CollectionMode` directly, so the frontend decides how a label becomes a mode. The text-to-mode mapping and its fallback rule then leave the run entirely, along with the tests for them. The typed-text test becomes a plain Category-mode test that still starts from an address that has its own page parameter. For busy state, `RecordingFrontend` records `busyChanges` and offers `BusyOnce(app::Command)` as the expected sequence. A test then asserts a single busy/free pair for `app::Command::Collection` or `app::Command::Import`, and no longer lists controls. The import watcher checks `isBusy(app::Command::Import)` when the first entry is counted.

In this file the data columns need the enum type, so I add `Q_DECLARE_METATYPE(urls::CollectionMode)` for QTest. The tests should pin down that a run with nothing new still ends with the summary and exactly one busy cycle. A single-item run should also still add its entry. The real frontend's label-to-mode mapping still needs a look.